The header that lists this platform's unsupported system queries, each declaration carrying a trailing comment with its fixed result, does not match the project's formatter. Its trailing comments sit at several hand-chosen columns, so the formatter check flags the file, and any later edit to one declaration produces noise in the others. Several other files have the same kind of drift. The file should read exactly as the formatter would leave it, with no change to any declaration or to what the comments say, so that formatting checks pass and later edits stay small.

Today the declarations in the base namespace, from VirtualProcessSize through NumOpenFDs, carry end-of-line comments giving each fixed result: 0, -1, 0.0, false, empty, and -2147483647 for Nice. These comments were aligned by hand in groups that do not agree. Some start two columns past the declaration. Others are padded out to line up with neighbours. The pair CommandLine and ProcessList uses a wider column than the rest. The formatter aligns trailing comments across consecutive lines, and a line holding only a comment starts a new group. Its output therefore differs from what is in the file, and that is the whole cause. The behaviour described in the comments is not in question.

The fix I want is to give the file to the formatter's rules as they stand and not invent a new alignment. One column for the whole block would look tidier, but the formatter would undo it. Each run of declarations between the standalone comments (the one on RateLimitedVirtualProcessSize and the one on RateLimitedMemoryUsage) gets aligned to its own widest line. So the first two declarations end up at different columns from the run after GetMemoryStats, and the last run lines up with the CommandLine line. GetMemoryStats has no trailing comment and keeps its explanation above it. The declarations, the comment texts and the namespace close all stay as they are. Only whitespace before `//` moves.

Other files need the same pass in the same spirit. That means an enum that is too long broken across lines, a blank line before the Abseil include, argument lists rewrapped, ternaries reflowed, macro continuation backslashes realigned, and the own header moved first in a bindings file. None of this should change meaning. I can't see a useful new test for pure formatting. Existing builds and tests should still pass, and the formatter should report nothing for these files.